The middleware chain code does not follow the project's naming style, while the rest of the codebase is being brought in line with it. The per-request record uses capitalised fields (Request, ResponseWriter, Error), the chain's private vector has no trailing underscore, and calls use the older status accessors (ok(), error()) and the older limiter factory. Bring this file and its header in line with the shared conventions so it keeps compiling against the renamed status and rate-limiter APIs and reads like the rest of the code. No behaviour should change.

Today Request::Fail erases any Content-Type on ResponseWriter, sets the status, and writes Error's text as a text/html body, or an empty body if Error is ok. Chain::Run hands its handlers to a record as a span, runs each step in order, and stops with false at the first step that leaves Error non-ok. The rate-limit step sets Error and calls Fail(429) when limiter->Get() fails. Ratelimit builds the limiter through ratelimit::NewRateLimiter and logs with limiter.error().

The need is consistency, not a bug. Status and the result type appear to be moving to Ok() and Error(), and the limiter to a static RateLimiter::Create, so this file has to follow. In the header, the record's fields become request, response and error. The private vector becomes handlers_, because member fields carry a trailing underscore. The record's own handlers span keeps its name, since it is a public struct field. I am renaming, not adding wrappers or aliases for the old names, because the other files are switching outright and keeping two spellings would split the code.

Every step that reads r.Request, r.ResponseWriter or r.Error elsewhere in the project still needs a look and must move to the new names. The header comments that mention Error need the same update. The logic should stay exactly as it is, so the existing tests are the check. A rejected request still gets 429 with text/html and the limiter's error text as the body. A chain with no steps still returns true. A failing step still stops later steps from running.